The `--sim` mode gives a simulated machine with one virtual token that already has a root directory and default PINs. Nothing about that token can be chosen, and nothing it holds can be kept from one run to the next. That makes it hard to script a sequence of card commands, or to try the tool against token versions and device types other than the built-in one. I want a form of `--sim` that keeps the virtual card in a named file between runs and starts with a fresh token, with no root, when the file is missing. I also want a way to choose the new token's version and device type. Bad values should get clear usage errors, and the help should describe all of this.

Today `ParseArgs` treats `--sim` as a plain switch: an exact match sets `o.sim` and nothing else. The virtual token therefore always has one fixed shape, and whatever a card command does to it cannot be kept for a later run. The options the user needs only have to be parsed and checked here. Keeping the card in a file and building a token with a given version and device type belong to the simulator side, which still needs a look.

I will keep `--sim` exactly as it is and add the file as `--sim=FILE`. The existing exact-match branch comes first, so the new branch only fires when `name` is `--sim` and the argument is longer than the name. I am assuming `name` is the part before an `=`, so the file is whatever follows `--sim=`. An empty file name is a usage error. A separate option that takes the file as its next value would also work. But the help text already reads naturally as "--sim, or --sim with a file", and `--sim=` keeps bare `--sim` free of a following value that could swallow the command word. The form also sets `o.sim`, so later code only needs to check `simFile` to decide whether the card persists.

`--sim-version` and `--sim-device-type` take their value through the existing `take()`, like the other valued options. The token's version word holds one decimal digit per field, so `SimVersionOf` accepts only exactly five characters in the shape 2.D.D, with dots at positions 1 and 3, and packs them as `0x0200 | D<<4 | D`. For example, 2.3.0 becomes 0x0230, which matches the comment I am putting on `Options::simVersion`. Anything else gets an error that names example versions and quotes the bad value. The device type must be exactly "0", "1" or "2". After the loop, giving either option without `--sim` is an error, because they describe only a virtual token. The help text names 2.3.0 and 0 as the defaults. Whether those options still matter when FILE already exists, since they describe a *new* token, is something the simulator code has to settle. I still need to check that it either ignores them or reports the mismatch.

Separately, I want `Parsed` to record where each operand stood in the original arguments. Options and words can be interleaved, so an operand's index among the words says nothing about its position in `args`. I will keep a vector `at` that runs parallel to `words` and push onto it in both places where a word is recorded, including after `--`. Then I will fill `operandAt` from `at` past the command word, just as `operands` is filled from `words`. The two must stay the same length. Probably some caller, perhaps the simulator or error reporting, needs to find an operand back in the raw arguments; that use still needs a look.

The header needs new `Options` fields: an optional string `simFile`, an optional `uint16_t` `simVersion` and an optional `uint8_t` `simDeviceType`. It also needs `operandAt` on `Parsed`. The common options help gets the new lines.

Tests should check the following. `--sim=path` sets both `sim` and `simFile`, and `--sim=` is rejected. `--sim-version 2.1.0` yields 0x0210, while "3.0.0", "2.10.0" and "2.x.0" are rejected. The device type accepts only 0, 1 and 2. Either option without `--sim` is an error. `operandAt` gives the right indices when options sit between operands and when operands follow `--`.